Two problems show up when error handler code is inserted or removed. First, a procedure written whole twice, once under #If and once under #Else, only ever has its first copy worked on; the other branch is left untouched. Both copies should be handled as procedures of their own, and at method scope the copy under the caret should be used. Second, a procedure's line numbers are kept only when the procedure reads Erl itself. A numbered handler that calls another procedure which reads Erl through its caller loses the numbers that procedure depends on. Such procedures should keep their numbers and be named in the report, together with the procedure that reads them. The report should also give each procedure's kind and, where it has several copies, which copy.

Today RunMemberProcedure and RunRemoveMemberProcedure look up the procedure by name and kind through ProcedureText. That asks ProcBodyLine, ProcStartLine and ProcCountLines with no copy, so it always gets the first copy. A second copy under #Else is never read or rewritten. At method scope, ProcedureAtCaret sets ProcKind from GetProcKind and places the caret under the first copy's declaration, even when the caret is in the second. The code module now answers a copy index and ProcCopies, so I can walk the copies one at a time. I will split each member run into an outer loop, EachCopy, and a per-copy body, InsertCopy or RemoveCopy. The public entry points keep their signatures. The per-copy functions go in the anonymous namespace and are forward-declared so ProcedureAtCaret's callers can reach them.

The loop runs max(1, ProcCopies) times. A name the module does not hold therefore still gets one attempt, and the failure is reported the same way as before. The loop stops as soon as gProcedureFound is false, so one failure does not repeat for every copy. At method scope I want the copy that holds the caret, which CopyAtLine finds by checking each copy's start and line count, falling back to the first. For the kind, I trust ProcOfLine when the procedure it names at the caret line matches the requested name. GetProcKind probably only checks the first copy's lines, so a caret in the second copy could get the wrong kind. GetProcKind stays as the fallback for a caret outside the procedure. The caret is then placed from that copy's body line.

On Erl, the engines currently decide from the procedure's own text only. A numbered handler that calls LogError, where LogError has no On Error and reads Erl, gets its numbers stripped, and LogError then reports the wrong thing. A per-procedure text scan cannot see this, so I need a project-wide view of which procedures read their caller's Erl. I will prepare it once per run, alongside ComponentList, and clear it at the end of both runs so nothing stale carries over. Before each procedure I set the caller module, because a bare call resolves differently depending on which module it is made from. Passing a pointer into WorkTextComponentMember and RemoveErrorHandlerScheme keeps the engines free of VBIDE objects.

The report must name the reader. For insertion, the CalleeReadsErl status passes result.erlReader where the label would otherwise go. For removal, result.erlReader replaces the empty string. Message names also need to be unambiguous now that one name can mean a Property Get and Let, or two copies. ShownName adds the kind label, and the control-event label for a Proc that is an event of a form's controls. It appends "(copy n)" only when the module writes the procedure more than once.

Edge cases include copies that shift when an earlier one grows. Asking lines by index after a write back relies on the module re-indexing, which the module's own test pins. Other cases: a name with zero copies, a caret in a comment line above the second copy, and a handler without numbers that passes Erl on, which should not be named.

For tests, the existing expected messages change to "A [Proc]", "Value [Get]" and "E [Proc]". A new test should show that a numbered handler calling another module's LogError keeps its numbers and is named. It should also show that a call to a same-module LogError that reads nothing, a handler without numbers, and LogError itself are not named. A further test should cover both copies under #If and #Else being rewritten, and method scope picking the caret's copy.